The window-flow test sources do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, for example with app/widget.h and tests/support/windowflow/windowflow.h placed near the bottom. Some expressions also run past the column limit, and continuation arguments are aligned to the opening parenthesis instead of the project's fixed indent. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. Bring the network, HID, udisk and screenshot flow tests in line with the formatter so a formatting pass changes nothing.

In this network-flow test the include list is nearly sorted, but app/widget.h and tests/support/windowflow/windowflow.h sit near the bottom and tools/windowharness/noticerecorder.h sits among the lenssim headers. That looks like hand-placed insertions that were never re-sorted. The hasPicture helper chains part<QLabel>(...)->pixmap(Qt::ReturnByValue).isNull() on one line that runs past the column limit. The multi-line server.addModel calls in serveLens and lostAndBackWithUdiskLens align their continuation arguments under the opening parenthesis, where the style wants a fixed indent.

I am doing this file together with its siblings, the screenshot, udisk and HID flow tests, because they share the same drift: unsorted includes, over-long QLabel pixmap chains, and paren-aligned continuations. Fixing one file alone would leave the formatter still dirty on the rest. I will let the formatter choose the output rather than hand-edit. That keeps the result stable on later runs.

Sorting includes is the only step that could change behaviour, and that only if one header silently depended on another coming first. These are project headers, each probably self-contained, but a build will tell me. Beyond that, the edit is whitespace and line breaks only. The tokens of every call, including the firmware sizes such as 56 * 300 + 11 and the model strings, stay exactly as they are.

No new test is needed. The existing flow tests should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits.